The fetch benchmark covers only cosine, white noise, bandpass noise and the sum, so nobody can see how fast the library produces triangle and square waves. It also has no plain baseline to compare them against. Triangle and square should be benchmarked the same way cosine is, for 1, 8 and 32 channels and 1k, 4k and 64k samples. Each should be paired with a straightforward one-sample-at-a-time generator that produces the same samples, so that speed-ups and regressions on those wave shapes show up next to the others.

Right now the benchmark registers cases for Cosine, White, Band and Sum. Its straightforward() routine only knows how to build a cosine through bench::plain_periodic, which always evaluates the extended-precision cosine of SimWarpPhase. There is no Triangle or Square in the Signal enum and no plain generator for those shapes, so they can't be measured at all. I add Triangle and Square to the enum and to name_of. In publish() they map to kTriangle and kSquare, with the phase set to 0 so the baseline, which starts at phase 0, produces the same samples.

Rather than write separate plain generators, I give plain_periodic a waveform argument that defaults to 2 for cosine, so the existing calls (including the Sum path) keep working. Per sample it takes the phase fraction. A triangle is 4|fr−0.5|−1 scaled by V. A square is ±V depending on whether fr is below 0.5, with a quarter-period offset passed to SimWarpPhase so it lines up with the library's square. I need to check that this offset and the fr < 0.5 boundary really match the library, because samples that land exactly on an edge could differ.

In this file, straightforward() handles the three periodic classes in one branch and maps the Signal to waveform 2, 3 or 4. Both benchmark loops gain the new classes, and the header comment now says the periodic classes run one sample at a time with only the cosine in extended precision. The other benchmark driver gets the same mapping. A test should confirm that the library output and the plain triangle and square agree sample for sample.